When a profile graph is saved as a BMP, its scale is not kept beside the picture, so reopening the graph loses the calibration of its axes. Saved graphs should carry their scale in a ".ech" side-file, and opening a BMP should pick that scale up when there is no text scale side-file.

The header already has the binary image of a scale, TailleEchelleBinaire bytes, with BinaireEnEchelle to read it and EchelleEnBinaire in the source to write it. What is missing is the link to a file beside a picture. I add NomFichierEchelleBinaire, which replaces the last four characters of the picture name with ".ech" and clamps at zero for very short names. LireEchelleBinaireAnnexe reads only the first TailleEchelleBinaire bytes and returns nothing when the file won't open or the record is not Definie. A short file needs no separate check, because BinaireEnEchelle already gives Definie = 0 for malformed input. EcrireEchelleBinaireAnnexe removes any old file first, then writes and flushes, and returns false on failure so the profile window can ignore it.

I use std::optional so the loader can fall back with value_or. The loader reads the binary file only for BMP pictures, and only when no text scale side-file exists, which mirrors the GIF-comment fallback. Tests should pin the name mapping and the write/read round trip. They should also check that a missing, truncated or undefined file yields nothing.